When a save is killed half-way, it leaves a temporary file behind, and the start-up clean-up is supposed to remove such files. It does not reliably find all of them. If the settings file is a symbolic link into another folder, the temporaries land beside the real file there. A temporary from a save made before the link existed stays in the program folder. A killed save of the API key file leaves its own temporary in the key folder. All three should be removed by the one clean-up call for the settings file, so stray files do not pile up over time.

The existing test about killed saves, TemporariesOfKilledSavesAreRemovedAndNothingElse, checks the program folder: temporaries of gone saves are removed and other files are kept. I don't think that covers where the temporaries really end up. It also depends on me knowing the names a killed save leaves. I would rather have the real writers produce those names, so a change to the naming cannot quietly make the test pass or fail on names no writer makes.

To get a save killed half-way, I'll fork and set RLIMIT_FSIZE to zero in the child. The first byte the child writes then raises SIGXFSZ, and by default that ends the process. The temporary has already been created by then but not yet renamed. I also set RLIMIT_CORE to zero so no core file lands in the working folder. The parent waits and expects WIFSIGNALED with SIGXFSZ. If the child is not killed and reaches _exit(0), that expectation fails. The helper returns the child's id, which I put in a failure message. Once the child has been reaped, its id belongs to a gone process, and that is exactly what the clean-up looks for. The id could in principle be reused before the clean-up runs, but that is unlikely within one test.

The test runs twice, once with the settings file as a plain file and once as a link. In the linked run, I first kill a save while the settings file is still a plain path, which leaves one temporary in the program folder. Then I write elsewhere/real.ini and point the settings path at it with a symlink. The next killed save should put its temporary beside real.ini, so I count names starting with "real.ini.tmp" in that folder. That expectation assumes WriteFileAtomic resolves the link before naming its temporary, which the test will confirm. A third killed writer calls ApiKeyProtector with DefaultKeyFilePath(). With XDG_CONFIG_HOME set to the temporary folder, I expect its temporary in cfg/QuorvaneParlomi under names starting with "api-keys.key.tmp". I assert exactly one of each before the clean-up so the later emptiness checks mean something.

Then RemoveLeftoverTemporaryFiles(settings) has to clear all three places. It must clear the program folder by the settings name, the folder of the link's target by the target's name, and the key file's folder. That probably means the function needs to resolve the link and to know the key file path. It also needs to use the same name form the atomic writer uses. The companion work in the files tests, which adds a TemporaryNameForm with kAtomicWriteTemporaryForm giving names like "b.ini.tmp12-345", suggests the clean-up has to match that form and not an older one. I still need to check how the clean-up currently picks its folders and forms.

Some edge cases matter. In the unlinked run the settings folder and the program folder are the same, so the two settings checks overlap, and that is fine. In the linked run the pre-link temporary uses the link's own name, while the later one uses real.ini. The clean-up must handle both names, not only the resolved one. The key folder may not exist until the key writer creates it. That writer runs in the child, so I have to be sure the folder survives the child being killed. Creating it happens before any byte is written, so it should.

Each run resets the program directory override at the end, and the TempDir and the environment guard are scoped to the loop body, so the two runs don't share state. The helpers for counting names sort their result. Only the counts are checked, but sorted names make failure output easier to read.